When someone runs the sync program from a terminal before ever opening the window, nothing is stored. No starter rules and no first-start settings get written. The terminal run and every later window start see a different state from a user who began in the window. A first terminal use should store the same first-start rules the window stores, exactly once, even when two runs start at the same time.

Today only Form1::Form_Load handles the first start. It checks RuleStore::IsFirstStart before it creates clsRegistry, because any read creates the key. It then stores the starter rules and the starter background. The terminal path in PrepareSession goes straight to StoredRuleNames and ChooseRule, so a fresh home never gets the starter rules. I want one shared StoreFirstStartSettings(registry) in its own rules/first_start unit that both callers use. I don't want to copy the window's check-then-store block into the terminal code. That block also assumes nothing has read the registry yet, and that is fragile. The shared function has to tell first use apart on its own and stay correct when two processes race. Storing twice, or leaving a half-written set, must not happen. How it does that still needs a careful look.

The test runs two --vorschau processes at once against a TempHome. Both should exit 0 and print the same preview of neu.txt and sub/geaendert.txt. Afterwards RuleStore names should be exactly Aktualisieren, Beide Richtungen, Spiegeln, with no duplicates, and Spiegeln should still read as "0|4|1|2".